Text that is not valid UTF-8 comes out garbled or breaks the terminal layout. Examples are file names or lines in a legacy encoding, or a buffer cut in the middle of a character. Valid UTF-8 should pass through unchanged. Each invalid byte should appear as a visible hex escape so that users can see exactly which bytes are there.

The text namespace already has displayWidth, which counts columns rather than bytes, and a utf8SequenceLength helper that gives the length of the sequence starting at a position, or 0 when that position does not begin a valid sequence. Nothing turns arbitrary bytes into something safe to print, so a stray byte such as 0xE9 or a trailing lone 0xC3 goes straight to the terminal. I'll add escapeForDisplay. It walks the string with utf8SequenceLength, copies valid sequences whole, and replaces each invalid byte with a backslash-x escape in two uppercase hex digits. It then moves on by one byte, so it resyncs on the next byte instead of dropping the rest of the sequence. Reusing the existing decoder keeps escaping consistent with how width is counted.

The tests should cover a mixed multibyte word coming back unchanged. They should also check "caf\xE9.txt\xC3" becoming "caf\\xE9.txt\\xC3", which covers both an invalid byte in the middle and a truncated sequence at the end. Callers that print file names or encoding results probably need a look to see whether they should use this.